Each time a snapshot is published, which happens at every output, every meter hands over a freshly built copy of its whole name-to-ring map. The step only needs the ring records, so this is allocation in a hot path. On top of that, each concrete meter keeps its own ring map and its own identical copy routine. I want meters to hand over their records without building a map each time, and I want the shared ring bookkeeping kept in one place.

Today the abstract meter interface offers only getData(), which returns a MeterDataMap. Meter implements it by taking m_meterMutex and calling the pure virtual copyData(). Ammeter and Probe each own an unordered_map of unique_ptr<MeterData> and each have a copyData() with the same loop. The publishing step wants a flat list of record pointers, so it pays for a map copy per meter per output. To fix this, I'll move m_rings into Meter, which lets getData() build its copy there and lets copyData() go away. I'll also add a virtual appendRecords(std::vector<MeterData*>&) that pushes the ring pointers straight into the caller's vector under the meter's lock. The interface gets a default appendRecords() built on getData(), so any other meter type keeps working unchanged.

In Ammeter::sample I'll take the lock once for the whole element loop instead of once per element, and use find then emplace. newRing runs before emplace, so if it throws std::invalid_argument the map is left without an empty slot. That means the old erase-on-catch is no longer needed. Probe's sample still needs a look to confirm it uses the inherited map the same way. The snapshot publisher probably needs to switch to appendRecords. Tests should check that appendRecords yields exactly the records getData lists, and that a failed ring creation leaves no entry behind.